The service benchmark and the transfer benchmark each build the benchmark client's session by hand, copying the port, CA file, session key and the Cookie, X-XSRF-TOKEN and Accept headers from a logged-in client. Both should get it from one shared place so the two cannot drift apart.

Right now main in this benchmark fills a Session field by field after login. It takes the port and caFile from the service and the key from login.sessionKey(). It also hand-writes the header list: the cookie header, the XSRF token, and an Accept of application/json. The transfer benchmark repeats exactly the same seven lines against BenchClient::Session. If a header is ever added or renamed, it has to be changed in both places, and the two can quietly diverge. The natural home for the construction is the header that already defines Session and the client(Session) helper, as an inline sessionOf(port, caFile, login) that returns the filled struct.

With that in place, each benchmark becomes a single const initialisation. Making s const also suits this code, since nothing later should mutate it. The printf that reads s.port still works unchanged. Behaviour should be identical, so no new test is needed. Building both benchmarks and checking that they still log in and run is enough. The test files are being tidied in the same spirit, with their duplicated writeFile/randomData helpers moved into a shared place, but that is separate from this file.